The readings list on the database page and the lists that use the shared conflict-marking helper each carry their own copy of the same conflict mark: a delegate that appends "(Conflict)", a warning icon sized to one line, a tooltip, and accessible text. The two copies already differ in small ways, such as their translation context and whether an unchanged mark is reapplied. I want the database page to use the same marking as every other list, so that a conflict looks, reads and translates the same everywhere, while the page keeps its own tooltip wording.

Right now the shared `ConflictMarks` class installs `ConflictMarkDelegate` and sets a line-high icon size in its constructor. Its `Mark` walks the list and, for each item whose state changes, sets or clears the warning icon, the `kConflictRole` flag, the tooltip and the accessible "%1, Conflict" text. `DatabasePage` does nearly the same thing in its own file. It has a second `ConflictMarkDelegate` that translates under "sibylon::DatabasePage", and its `MarkConflicts` loop rewrites every item on each call. The cause is plain duplication: the page needs the marking, but not the "Resolve Conflict…" action that comes with a `ConflictMarks` object, and it carries its own copy of the code instead of reusing it.

I could make the page build a `ConflictMarks` object. That would force an action and an object-name convention on it that it does not want. Instead I'll split the two stateless pieces into free functions next to the class. `ShowConflictMarks(list)` installs the delegate and sizes the icon. `MarkConflictEntries(list, names, tooltip)` applies or clears the marks. The class constructor and `Mark` will call these, and so will the page. The role also has to be shared, so I'm adding a namespace-level `kConflictMarkRole` that the delegate and the marking function both read. `DatabasePage::kConflictRole` becomes an alias of it, so existing readers of that constant keep working. The header has to declare the two functions and the constant. The class's own `kConflictRole` should probably equal or alias the new one too, and that needs a look. Because the page works in `std::string`, `MarkConflicts` will convert its entries into a `std::set<QString>` with `ToQString` before passing them on. Its tooltip text stays its own.

There are some edge cases. The shared loop skips items whose mark already matches, so on the page an unmarked item no longer has its icon and tooltip reset on every call. That is harmless unless something else sets them. The delegate and accessible strings move to the "sibylon::ConflictMarks" context, so the page's old translations under "sibylon::DatabasePage" need updating. The old `MarkConflicts` ended by calling `UpdateLoadDeleteButtons()`. I need to check whether the Load and Delete buttons depend on conflict state before I drop that call, and keep it if they do. The page's now-unused includes can go.

Tests should pin down the following. After marking, a named item has the warning icon, the role set to true, the given tooltip, and the accessible text "name, Conflict". Its displayed text is the name followed by " (Conflict)", while `text()` stays the bare name. Unmarking clears the icon, the tooltip and the accessible text. Marking twice with the same set changes nothing. `DatabasePage::MarkConflicts` and `IsMarkedConflict` still agree when the entries are given as byte strings.